The warning screen controller has no guard against being driven from the wrong thread. Its lifecycle callbacks, its text setters for processing, stop, cannot-start, ECU-abnormality and in-app warnings, the session-close timeout handler, the end-button tap and the alert-stack clearing all touch UI state, but nothing flags a call arriving off the main loop. Such a call fails silently or intermittently. I want every public entry point of this controller to report clearly, naming the class, when it is invoked off the main loop, in line with the other UI and model classes being covered the same way.

Right now WarnViewController does its work without any thread assertion. loadView builds a WarningScene and wires up the symbol, headline, messages, spinner and end button. viewDidLayoutSubviews lays that scene out again. The various set*Texts methods look up texts for a CauseId or an InAppWarningKind and push them into the labels, usually through showFinal. tapEnd disables endBtn and calls viewModel->stopSending(). sessionCloseTimeout reacts to a view-model action. Each of these assumes it is on the main run loop. If a view-model callback or timer ever fires from elsewhere, nothing catches it at the point of entry.

Elsewhere the older pattern is a one-off call such as foundation::LoopChecker::mainLoop().check("SoundControl::wavPlay") with a hand-written string. That works, but the label has to be typed and kept in sync with the code by hand. The direction across the codebase is to give each class a foundation::LoopChecker loopChecker_ member initialised from LoopChecker::mainLoop() and to call loopChecker_.check(typeid(*this)). That lets the type name come from the object itself. I'll follow that here rather than introduce more string literals. This controller needs the same member and include in its header. I should confirm that the header has them, or add them.

I'll put the check as the first statement of each entry point. In viewDidLoad, viewDidLayoutSubviews and clearStackAlert, the check goes before the call to the TolvaneBaseViewController implementation, so a bad call is reported before any base-class UI work runs. In setProcessingTexts, setEcuAbnormalityTexts and setInAppWarningTexts, the check also goes before the early returns for missing texts. In sessionCloseTimeout it goes before the Action::none early return. That way a wrong-thread call is caught even when it would otherwise do nothing. showFinal and closeLink look like helpers reached from already-checked paths, so I leave them alone. Whether closeLink has an outside caller is still worth a look.

typeid(*this) gives the dynamic type only once construction is finished, which is the case for all these methods. A subclass of WarnViewController would be reported under its own name, and that is fine. Neither the destructor nor the constructor gets a check, so the base-type-during-construction subtlety doesn't come up. The setters are cheap, and the check should add only a small fixed cost.

A test should drive the controller on the main loop through loadView, viewDidLoad, a set*Texts call with a known cause, tapEnd and sessionCloseTimeout, and expect no loop-check report. It should then invoke one of these methods, for instance setStopTexts or sessionCloseTimeout with Action::none, from another thread and expect the checker to fire and identify WarnViewController. The Action::none case matters because it shows the check runs before the early return.